A text view holding a long text is slow. Each time its layout or drawing runs, the whole text is laid out again from scratch. textRect() measures it, and the paint routine hands the full string to drawText. Typing into a long note, scrolling it, or resizing it gets slower as the text grows. The text view should reuse its measured text until the text, font, alignment or width actually changes, and should draw only the lines that can be seen.

Separately, views should only be creatable through the factory. Then their second construction step always runs.

Right now TextView::textRect() calls TextMetrics::sizeOf on the whole of text_ at the inset width every time it is asked. paintTextView calls drawText with the whole string, which lays it out once more. layoutSubviews and every redraw pay for a full layout, and the results are thrown away each time. The fix is to keep one laid-out block per view. A block layout type exists in the graphics layer that records its width and style and can reuse an older layout. I want to hold it in a mutable shared_ptr and build it lazily from a const textLayout() accessor. I rebuild it when a textChanged() call has marked it stale, when the width differs, or when the alignment differs from the one the layout's style was built with. textRect() then takes its height from that layout. The renderer can draw it with drawTextBlock at the rect's origin, and only the lines inside the clip get drawn.

Edge cases: an empty text drops the cache and returns null, so the painter draws nothing and the height is 0. A zero or negative width also returns null but keeps the old layout. After a text change I still pass the previous layout in, so unchanged paragraphs are probably reused rather than re-measured. A font change also has to mark the layout stale, which probably goes through textChanged via the attributes hook; that needs a look.

While here, I am making the TextView, Label, TextField, TableView and View constructors protected, with View as a friend. View::make then uses new instead of make_shared, since make_shared can't reach a protected constructor.

Tests should check three things. The height from textRect is unchanged. The layout object stays the same across calls until the text, alignment or width changes. An empty text gives no layout.